On X11, the game window sometimes never shows up. Everything runs, but the picture goes to an off-screen surface that nobody sees. This seems to happen when the display refresh rate is queried before the window exists, or when video is opened a second time in the same run. The window should appear reliably every time video is opened. This matters because a run that shows nothing is indistinguishable from a hang.

Today SDL is started and stopped in several places. video_refresh_hz, when there is no window yet, calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads the desktop mode and quits the subsystem again. open_window then inits sdl_systems itself, and video_close quits it whenever g_video.sdl_started is set. Start-up also opens video twice. So in one process SDL's video goes up and down more than once. The X11 driver does not survive that cleanly: a later init can fail to find the display, and SDL then falls back to off-screen drawing without any error reaching us.

Balancing every init with a matching quit more carefully would still leave the restart in place, so I'd rather start SDL once and keep it running until the program ends. A small start_sdl helper with a static flag will do the first SDL_InitSubSystem(sdl_systems) and register an atexit handler that quits it. If an init fails, the flag stays false, so a later call will retry. open_window and video_refresh_hz will both go through it. video_close will stop quitting SDL but keep destroying the context and window. sdl_started is probably unused after this and needs a look. The helper has to sit above its callers in the file.

A test should cover two cases: query the refresh rate with no window, then open, close and reopen the window, and confirm that SDL's video driver is still x11 and the window is visible each time.